The scan-throughput benchmark reports wall time, memory, treemap and top-100 timings. It never says how the UI thread spent its time during the scan. The responsiveness benchmark already breaks this down: scan drains, hand-overs and batches, other queued calls, and per-event-type totals. The throughput benchmark should print the same breakdown for the measured scan. Then a slow scan can be tied to UI-thread work such as long drains or paints, and the two benchmarks can be read side by side.

Today this benchmark builds a plain QApplication and defines its own Ms helper. The timed application class, with its event statistics and the type names, lives inside the responsiveness benchmark's anonymous namespace, and its main prints the "where the UI thread's time went" section. I am moving all of that into a shared TimedApplication header under kv::bench, so both benchmarks use one copy. Here I swap QApplication for kv::bench::TTimedApplication and replace the local Ms with the shared one. Keeping two copies in sync would drift.

The class only counts events while Measuring is true. I set Measuring just before wall.start() and StartScan, and clear it right after the loop returns. That way startup, window setup and the post-scan treemap and top-100 queries stay out of the totals. The class can only tell a real scan drain from a status tick if it sees hand-overs. So I hook window.Engine().OnHandOver to increment app.HandOvers and add the batch count to app.Batches. Drains that apply no hand-over then fall into "other queued calls". This needs OnHandOver to exist on the engine with a size_t batch count, which I still need to confirm.

The report calls PrintUiTime(app) after the existing lines and before window.close(). The exit code stays as it is. Alongside this, the UI call queue gains a time-budgeted Drain and Pending. Its test should pin down three things: the first call always runs even when the budget is spent, the rest wait for the next drain, and order is kept.